The cursor-placement tests that check what one connection sees after another connection changes the file repeat a lot of setup by hand. Each of them re-runs SetUp and TearDown in its own loop over "another process" and "another session". Each picks the committing path with its own if/else. Each builds the same 2000-row insert statements and copies the same lambda that collects the first column of a query. The file store also creates its database file with an inline block of creator settings. The tests should read as just their case, so that the next test of this kind can be written without copying all of this again.

Two tests in CursorPlace follow the same pattern. They are AnIndexMadeAgainByAnotherConnectionIsReadFromItsOwnPages and LookUpsFromAnOuterTablesReadMeetAnotherConnectionsNewRows. Each loops over otherProcess in {true, false}, sets a SCOPED_TRACE, calls SetUp by hand, runs its body and calls TearDown by hand. Each also has an if/else that sends statements to store->Other or store->OtherHere. Both build inserts of rows (id, id / 3, id % 7) for ids 1 to 2000, 500 rows to a statement, but the code differs. The first test steps `from` by 500. The second uses a running string with std::exchange every time id % 500 == 0. Each test also defines its own `ids` lambda over store->OpenQuery. The two lambdas differ only in whether the query is live: the second passes false.

I want to move each repeated piece to the place it belongs. On Store, OtherBy(bool, texts) picks the committing path, and Ids(text, live = true) returns the first column of every row. These sit next to Fill and Inserts, which already exist. On the fixture, AgainstEachOtherConnection takes a std::function<void(bool)>. It wraps the trace, SetUp and TearDown, so the test body becomes a lambda. A static ThirdsAndSevenths(table) returns the four insert statements for a given table name.

I keep these on the fixture rather than in a free helper because they call SetUp and TearDown and read `store`. ThirdsAndSevenths only builds strings, but it belongs with these tests. For Ids I keep Live as a parameter with a default of true. That keeps the first test's behaviour. The second test wraps it as `store->Ids(Text, false)`, which keeps its non-live queries.

Some details need care. In the first test, the CREATE TABLE has to run before the inserts. It is now inserted at the front of the vector ThirdsAndSevenths returns, and CREATE INDEX ByAB is still appended after them. In the second test, the inner_t inserts come after both CREATE TABLEs and CREATE INDEX ByAB, as before. The outer_t rows still build into `rows`, which must start empty. Since the inner_t loop no longer uses that string, I declare `rows` after the loop that adds those inserts. The outer_t values, 1 to 799 with x = 2 * id, stay the same, and so do all the expected results. Those are Range(3, 5), Range(1, 8) and 1797 in the first test, and Range(1, 333) plus {415, 479, 574} in the second. The inserted rows 7700 to 7703 do not change either.

There is one edge case in the run order. The fixture's own SetUp and TearDown still run around the whole test, so the same doubling of calls happens as it did before. The Memory skip and the FastPathsMode guard stay outside the helper, so they cover both runs.

Separately, FileStore's constructor creates its file with a TVEXLocalSession whose settings are page size 4096, 4 pages in an extent and 16 sessions. That is the same block many test files copy. I replace it with testsupport::CreateDatabaseFile from support/NewDatabaseFile.h, which takes designated-initializer options. The other suites that build files by hand move to the same helper with their own values. Where a database name other than "New" was used, as with "LogicNew" and "DiffNew", they pass .DatabaseName. So the helper probably defaults that name to "New".

No new test is needed. The two tests must still pass in both modes and in each Mode parameter, with the same expected ids. That confirms that the statement order, the live flag and the value of OtherProcess all reach the body unchanged.